The velmora-cli `dump` command can only print a freshly built installation for a panel model given with --new-model. There is no way to dump an installation that already exists in a catalogue, so inspecting real stored data as JSON means going through other tools. I want `dump` to also accept an installation number from the catalogue, using the usual catalogue selection options (a catalogue file or a password), and print that installation, or one of its tables, as JSON in the same format. The existing --new-model behaviour must keep working unchanged.

Right now `dump` parses --new-model, requires it, and checks that it lies between 1 and 7. It then builds a local `model::DataModule`, installs the rules with a `RecordingPrompter`, adds the data set for that model, and prints any prompter warnings to stderr. After that it takes the master's current row and serialises that installation, or a named --table, as JSON. Everything before serialisation assumes a brand-new data module, so a stored installation cannot be reached.

The catalogue-reading logic probably already lives in a shared helper, `CatalogueAccess`, which other commands use. It opens the catalogue from the parsed args (--catalogue or --password), exposes its data module through `dm()`, and positions it on an installation with `gotoInstallation`. Reusing it is better than opening the catalogue by hand in this command. The simplest approach is to bind a reference `dm` to either the catalogue's module or a local `fresh` one, so the serialisation code further down stays the same. Its `currentRow()` will then point at the chosen installation.

Because `open` has to consume the catalogue options before `a.leftoverError()` runs, I call it right after reading --installation and return 2 if it fails, which matches the usage-error exit code. The model range check stays in place. To keep it from firing when only --installation is given, I set `model` to 1 in that case, which feels slightly awkward but is harmless. The missing-argument message becomes "give --new-model N or --installation K". If `gotoInstallation` fails, I return 1 on the assumption that it has already reported the problem through io. I do not forbid passing both flags: --installation simply takes precedence, and --new-model is then not read. That is worth noting in the help text. The usage string and description need to list both forms.

Tests should cover these cases: --new-model still gives the same output as before; --installation K dumps that installation from a test catalogue, both in full and with --table; a missing installation exits with 1; a catalogue that cannot be opened exits with 2; giving neither flag produces the new error message; and an out-of-range --new-model is still rejected.